The process launcher cannot give a child its own working directory or take it off the network. Converters started under Landlock, or with only the listing of named files as a wall, therefore inherit the caller's current directory and network. On kernels whose Landlock version has no TCP rules, a program like pandoc can still reach addresses unless it is pointed at a proxy that is not there. The launcher should accept a directory descriptor to start the child in, and an option to run it in an empty network with only loopback. The child must keep its own user and group ids, so its files stay its own.

Today child_main works from a ChildPlan filled by start_program. It sets up the descriptor map, resets signals, applies the RLIMIT_NOFILE and RLIMIT_AS limits, sets the parent-death signal and goes on to exec. Nothing changes the child's directory or network namespace. The converter code has to make up for that: under Landlock below ABI 4 it strips network settings from the environment, and bubblewrap supplies its own view. I want the launcher itself to cover both needs, so StartSpec gets a working-folder descriptor and an own-network flag, and the plan carries both.

The working folder is a descriptor, so the child can fchdir into it. Order matters. Once set_up_descriptors runs, the descriptor may have been closed or moved, so the fchdir has to come first, while the caller's descriptors are all still in place. A failed fchdir goes through check, which reports the error back like the other setup calls.

For the network, unsharing CLONE_NEWNET alone needs privilege. Unsharing CLONE_NEWUSER together with it works unprivileged wherever user namespaces are allowed, and the new network namespace has only a loopback that is down. If unshare fails, I return quietly and the child keeps the caller's network. That failure can mean namespaces are not built in, are turned off, or have hit their count, and the converter code still strips network settings from the environment under Landlock below ABI 4 as a fallback. If unshare works but the id maps cannot be written, the child is in a half-made namespace where it is nobody, so that case should fail with EPERM rather than go on. The maps matter because LibreOffice names its pipe after the user id, and files the child writes must stay its own. Each map therefore sends the effective uid or gid to itself, count 1. For gid_map to be accepted, "deny" has to go into /proc/self/setgroups first.

The map strings cannot be built in the child. This code runs after clone with raw syscalls only and must not allocate. So start_program builds them as std::string from geteuid and getegid, and the plan holds pointers and sizes. The strings live until start_program returns, which is long enough for the clone child to read them. A small write_whole helper does openat with O_WRONLY|O_CLOEXEC, one write, and close, and treats a short write as failure. A single write is what the kernel requires for these files anyway.

The unshare has to come before the Landlock ruleset is applied, since Landlock would refuse the id-map writes. I place it after the resource limits and before the death-signal and later steps. The converter code then sets own_network under Landlock and passes the folder descriptor. For bubblewrap it adds --chdir, and the comment at the top of that file needs rewording to match.

A test should start /bin/sh with both options set and check several things: pwd -P gives the canonical temp dir, and id -u and id -g match the parent's euid and egid. Where `unshare --user --net` works on the host, the net namespace link should differ from ours and /proc/self/net/dev should list only lo; elsewhere the namespace should be ours. A plain run without the option should still show our namespace.